When a user types something that is not a number into a numeric field of a form, such as "abc", an empty field, "2.5" in a whole-number field or "6m", and then leaves the field with Tab or a click, or presses OK, the form can react badly. It may show the "please enter a number" message more than once, or take some values and not others. Each of these actions should produce exactly one message. Focus should return to the bad field with its text selected, no value should be taken, and OK should leave the dialog open.

The mouse wheel is a second problem. Scrolling a long page over a combo box changes the combo's value without the user meaning to. The wheel should scroll the page unless the combo already has the focus, and the grid's combo cells should behave the same way.

Today `CDataExchange::Fail` records the failed id and immediately calls `FocusControl` on the dialog. Every `DDX_` routine bails out through `Skip` once `m_bFailed` is set, so a save exchange stops at the bad control. Anything written before it has already reached the member variables. The old test even says so: "nothing after it is taken". A form that runs `UpdateData(true)` from both `OnEditKillFocus` and `OnEditSetFocus` makes this worse. The sketching input pages do exactly that. Leaving a bad field fires a check, and moving focus back fires more exchanges, and each exchange can show its own message. Pressing OK right after typing probably adds another message on top of the focus-out one. My new test pins the user-visible result at one message in that case.

The first fix is to make a failed save exchange all-or-nothing, so no member changes if any control fails. For a dialog like `DlgShape` this means `m_lines[0].outer` stays at 6 after "6m". `Fail` should stop moving the focus itself. It should only record the id and the kind of number expected. The message text then follows from that kind: "请输入一个整数。" for ints and "请输入一个数字。" for doubles. `DDX_Text` tells the window which kind each edit holds, so a focus-out check can name the right one.

Suppressing the message needs care, and there are three parts to it. First, an exchange run from a focus notification must be able to stay silent. I'll add a scoped guard with a thread-local counter that the test can use directly. Second, a focus-out check should show nothing if a number message was already shown since the user left the edit. A global serial of shown messages handles that, and it is what keeps OK-after-typing down to one message. Third, when the engine puts focus back after the message, the focus-out this causes is not the user leaving a field, so a refocusing flag has to mute it. Putting the focus back should select the whole text, so the user can type over it. A real message box takes focus and returns it, which the tests imitate with `showBriefly` on the recording prompt. That round trip must not count as a second leave. There is one more case to keep. After a bad leave, pressing OK again should still say it once more and keep the dialog open with `GetEndResult` not `IDOK`. The `DlgShape` test expects two prompts in total there.

For the wheel, combos should get `Qt::StrongFocus` so a wheel event does not grab focus. They should also ignore the wheel while unfocused, so the spontaneous event travels up to the enclosing `QScrollArea` and the page scrolls. Once a combo has focus through Tab, one wheel step moves to the next index. The grid's combo editor needs the same treatment.

The grid test changes as well. `EditCell` now reports `GVN_SELCHANGING` before the selection change, so the recorded sequence gains a leading "gridselchanging" entry. `Recorder::OnGridNotify` has to name it.

The tests must pin down the following. Tab and click away from "abc", "" and "2.5" each give one prompt with the right text. Focus returns to the edit with all its text selected. `len` and `count` stay untouched. A later valid "7" is silent and taken. OK, by button or Return, gives one prompt and stays open. A quiet exchange fails without any message. The wheel cases are covered too.